The stream renderer has no way to show nested MCP, skill or sub-agent calls. Each one should get a readable label, such as "MCP" plus the server or tool name, and the renderer should tell whether the call has finished or failed from its reported status. Separately, the message-field and text-cleaning helpers now live in a shared events module. This file still includes and uses them as if they were the renderer's own, so it must use them from the events module instead.

This file includes "message_fields.hpp" and "text_clean.hpp" locally and calls clean_line, compact_json and scalar_text unqualified inside velmora::renderer. Those helpers now live in velmora::events under velmora/events/. I'll switch the includes and add using declarations for the three names. That keeps the existing call sites untouched, which is easier than qualifying every call. The sibling renderer files get the same treatment.

For nested calls, I'll key off events::AgentEvent. Its phase picks the kind: Phase::mcp gives "MCP", Phase::skill gives "Skill", and any other phase falls back to "Agent". The name comes from the first present field among name, tool_name, server, skill and agent, passed through clean_line so control characters don't reach the terminal. If the name is empty, the label is just the kind.

Status matching is exact. "failed", "error" and "failure" count as failed. Done covers every failed status plus "completed", "complete", "success", "succeeded", "done" and "answered". I still need to check whether callers trim and lower-case the status before calling, because "Completed" would otherwise read as still running.

Tests should cover:
- each phase with and without a name;
- a name containing control characters;
- "answered" counting as done but not failed;
- each failure word counting as both done and failed;
- an unknown status counting as neither.